The clearing editor does not know which clearing it is working on. It reads that from the browse window's current grid row and from the shared mode flag. It probably also writes its result back into that grid itself. This ties the editor to the browse window, and it breaks when the current row changes or holds a placeholder rather than a real clearing. The editor should be told which clearing to open, or that it is a new one. After a successful save it should report the saved clearing, and the browse window should refresh its own row and buttons. A row without a real clearing should be refused with a type-mismatch error.

Today `showEditor` takes only the owner, and `forms.damageClearing()` builds the editor with no idea what it is for. Inside the editor, `LoadSequence` decides between new and edit by testing `context.strMode != "E"`. Once loaded, it asks `browseCell(BrowseCancelledColumn)` whether to disable `cmdOk`. `browseCell` looks up `loadedFrmMaster()` and reads the grid's current row, and it throws `objectNotSet` if the browse window is missing. The editor also pulls in `FrmMaster.h` and the browse routines, probably so it can push the saved row back into the grid. The print window has the same habit with its own column-0 helper. So the clearing's identity depends on whatever row is current at the moment of each read.

I want the browse window to own both the question and the answer. `CmdEdit_Click` will work out the clearing from the current row before it opens anything. `cmdnew_Click` will pass an empty reference, which the editor reads as new, replacing the mode test. `showEditor` will pass that reference into `forms.damageClearing(clearing)`. After `showModal` returns, it will ask the editor what it saved. The other way would be to keep the editor reaching into the browse form and just tidy up the lookup, but that keeps the coupling I am trying to remove.

Some edge cases need care. The editor may already be unloaded by the time the modal loop returns, so I only read its saved result when `forms.loadedDamageClearing()` is still the same editor. Otherwise I treat the session as "nothing saved". A cancelled dialog also gives no saved clearing, and the grid stays untouched. A row whose id comes out as 0 is a placeholder, and I raise `ErrorNumber::TypeMismatch` before setting the hourglass pointer, so nothing needs restoring. The existing early return for a disabled `CmdEdit` or a blank first cell stays as it is. When a save does come back, the browse window updates the edited row through `UpdateEditedRow` keyed on `dchclearingid`. It then turns `CmdEdit` and `CmdDelete` back on and repaints the cancelled rows under a `FlexGrid::RedrawOff`, so the views get one notification instead of one per cell.

Other pieces have to move with this. The editor's constructor takes the reference, and `LoadSequence` checks `m_clearing.isNew()` and `m_clearing.cancelled`. `Reverse` takes the clearing id and goes through the clearing store. `ModuleForms` needs the new `damageClearing` overload. The `FrmMaster` header declares the save handler and the current-clearing accessor. The print window stops reading the grid as well. The editor's save path probably has to stop writing into the browse grid, which needs a look.

Tests should cover these behaviours:
- A saved new clearing appears as a refreshed row.
- A saved edit updates the matching row by id.
- A cancelled or unloaded editor leaves the grid and buttons alone.
- A placeholder row raises a type mismatch without opening the editor.
- A cancelled clearing opens with OK disabled.
- Cancelled-row marking still covers every cancelled row after a save.